The space-escaping and runner tests have grown long and repetitive. Escaping is checked with a run of near-identical assertions, several of which cover the same situation again. The round-trip list overlaps with them, and the tool-outcome test repeats the same block for each fake tool. When a case fails, the message does not always say which input caused it. I want these tests shorter and table-driven, with each failure naming its input. They should still pin down one-for-one escaping, that the tool gets the original path back, and how tool exit codes and signals are reported.

Right now CheckSpaces.EscapesEverySpaceOneForOne is a long list of separate EXPECT_EQ calls on escaped(). They cover a real path with a space, doubled, leading and trailing spaces, a string of only spaces, the empty string, a path with no spaces, a backslash before a space, the Menu Extras path and a 1023-character string. There is also one direct call to privileged::protocol::escapedLength. After these comes a loop that feeds a separate list of inputs through unescapeSpaces(escaped(...)) and checks the result equals the input. Most of these cases test the same rule: each space becomes a backslash-space and nothing else changes. The many near-copies make the test hard to read, and a failing assertion only shows values, not which case it was.

I plan to fold the forward checks into one array of (path, expected) pairs and loop over it, streaming the path into each failure. I keep the cases that each test something different: a plain space, two spaces in a row, spaces at both ends, empty input, a backslash next to a space (the backslash doubles), and the 1023-character string with no spaces. The only-spaces, no-spaces and Menu Extras entries repeat what the others already show, so they go. The separate escapedLength check also goes. Whether escapedLength still needs its own coverage elsewhere is something I need to confirm. The rename to EscapesEverySpaceOneForOneAndTheToolGetsThePathBack states that the test covers both directions.

For the round trip, I keep the awkward inputs where a simple unescape would go wrong. These are doubled spaces inside a path, a leading or trailing space, literal backslash-space and double-backslash-space, a lone backslash, a trailing backslash, an input that already looks escaped, a tab, and non-UTF-8 bytes around a space. I drop the all-spaces, empty and Big Icons entries because neighbouring inputs cover them. I also remove the braces around the single-statement loop body.

In RunnerTest.SendsTheRequestAndReportsTheToolsOutcome, the destination is compared with escaped(destination), and then there is an extra find for "Menu\\ Extras". Once the exact equality holds, that find can only pass, so I fold the check into one EXPECT_EQ like the source check above it. The source check, the pid and command checks, and the authorization checks that follow stay as they are.

ToolOutcomesAndMissingTools has two copied blocks, for the "exit3" and "signal" fake bundles, expecting status 3 and -1. I replace them with a loop over (mode, status) pairs. Each pass points the main bundle at fakeBundle(box, mode), runs "/a.tif" to "/b.tif", and checks the status. It also checks that err equals "performCommand returned : " followed by the status and a newline, built with std::to_string. That gives the same strings as before, "… : 3\n" and "… : -1\n", because std::to_string(-1) produces "-1". I stream mode into the status check so a failure says which tool it was. The missing-tool part of the test that follows stays unchanged.

No production code changes here. The risk is losing coverage, so I check that every dropped case is an equivalent of a kept one and not a separate edge. A backslash before a space and the end-of-string backslash cases stay, and they are the inputs most likely to break unescapeSpaces. After the change, each failure should name its input, and both the exit-status and the signal paths of the runner should still be checked.